The IMZ PNG editor, like the other saving editors, lets the user undo and redo only through Ctrl+Z and Ctrl+Y. Nothing on screen tells the user these steps exist. It should show visible undo and redo buttons that carry their keys, placed beside its save button.

TImzPNGeditForm holds an EditorUndo in m_undo and builds its widgets in buildUi(), but undo and redo reach the user only as keyboard shortcuts. The same gap exists in TForm2, TForm4, TForm10 and TForm86. They all get the same fix, a shared helper in gui/common/undobuttons.h. It takes an anchor button and the editor's undo stack. It puts "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)" buttons next to the anchor, to the right in a row layout or below it in a grid. The buttons enable and disable with the stack.

In this form the call goes in the constructor right after buildUi(), because that is when the widgets exist. I find the save button by its object name "Button1" and don't thread a pointer out of buildUi(). I still need to confirm that Button1 is the save button and that m_undo already exists at that point. The shared test checks that each editor has undoButton and redoButton with the right text, or, failing that, undo and redo entries in a context menu.